Exports to CSV and PDF are expected to finish some time after the menu click returns instead of inside it. The export tests still check the save dialog requests, the error text, the opened file and the folder contents straight after the click, so they could look before the export has ended. I want each test to wait until the export has fully finished, including failed ones, and to fail cleanly if it never finishes.

Right now these tests call popExportCSVClick or popExportPDFClick and then compare the dialog requests, the "Can not write the file …" message, whether the desktop opener ran, and which files are in the folder. That only holds while the command does all its work before returning. Once an export can end later, these checks run too early. The negative checks, such as nothing opened or the old file left unchanged, would then pass for the wrong reason. A fixed QTest::qWait would be flaky. QTRY_ on each assertion does not suit the negative checks, because they are already true before the export runs. So I want one shared helper that takes the commands object and a callable that starts the export, waits until the command reports that it has ended, and returns a bool. Wrapping it in QVERIFY makes a stalled export fail the test instead of hanging it. The chart tests need the same thing, so the helper goes in its own header rather than in this file.

The helper has to treat a failed export as finished too. The write-protected case and the full-disk case must still reach their message. In the full-disk test the wait must happen inside the ScopedFileSizeLimit block, so the size limit still applies while the file is written. That is why the if/else on report goes inside the callable. The existing checks stay as they are: two requests with the Danish caption, the expected error text, nothing opened, and the folder contents unchanged.